If the Windows session ends while a long action is running, the window must stop that action and finish its clean-up before it answers WM_ENDSESSION. Only the original files should be left behind, and no message box should appear afterwards, because nobody is left to read it.

Today, on WM_ENDSESSION with wParam set, the handler calls action_->StopAndWait() whenever action_ exists, even if nothing is running. The handler that waits for the action probably also joins the worker. Joining from two places is wrong. That waiting handler may also go on to show a box once the action ends, which is pointless while the session is ending. A single stop request can also be missed if the worker is blocked inside a call at that moment.

So I want to act only when ActionRunning() is true. I set closing_ so the waiting handler stays silent; I still need to check that it reads the flag. Then I poll ActionRunning() with short ::Sleep(2) pauses instead of joining, and repeat action_->Stop() every 50 passes in case a call blocked. I avoid a message loop because none should run during session end. The test drives WM_QUERYENDSESSION and WM_ENDSESSION while the progress window shows. It checks that the folder holds only "movie.avi" right afterwards and that no box appears.